At start-up, the worker threads that decode pictures ahead of time drop themselves to the lowest scheduling priority, and only on Linux. The point is to keep the game's thread and the display server responsive while the window is set up. But any other load on the machine can probably starve those workers, and then start-up ends up waiting for pictures. The wanted outcome is the same responsiveness on every platform, without per-thread priority tricks.

Today `PictureReader::Work` begins, on Linux only, by calling `setpriority` on its own thread id (from `syscall(SYS_gettid)`) with a nice value of 19. The effect is that its decoding only gets the processor when nothing else wants it. That needs Linux-specific headers, does nothing elsewhere, and ties how fast the decoding goes to unrelated load. So I am dropping the priority change and its includes. Instead, the caller in `SdlSystem::ConfigureDisplay` leaves one core free: it clamps `hardware_concurrency()` to 2..5 and subtracts one. A single-core or unknown count still gets one worker, and the largest pool stays at four, as before. I considered a milder nice value, but that is still per-platform and still depends on the scheduler.

While I am in `Work`, I am letting the `lock_guard` last to the end of the loop body rather than using an inner scope. `decoded_.notify_all()` then runs with the mutex held, which is correct, just slightly less lean. With several workers the test should confirm three things. Taking the pictures in reverse order gives each picture whole, in RGBA32 with the right size and pixel, exactly once. A picture without alpha comes back as null. After `Stop`, nothing is returned.